The per-request index page lists only requests that produced rows, with no sign of each request's status or message. Requests that failed or drew nothing simply vanish. The index should show each request's status and message, list requests that have no rows, and show their notes when a requests file is given.

Right now RunMap builds the per-request output inline from the output directory, the GeoJSON flag, the unit and the name, then hands it to WritePerRequestMaps. The index page can only see the requests that actually have lines. PerRequestOutput now carries a status list and a notes map. So RunMap has to build the struct as a named local and fill those fields before writing. I take the status from the status file next to the results, via ReadRequestStatus on StatusPathOf(options.results). Since the call's result goes straight into the status field, I need to check whether it returns a plain list or can fail. It probably yields an empty list when the file is missing, and then the index leaves out the status columns.

Notes are read only when options.requests is set. A failure from ReadRequestNotes returns its status before any page is written. That stays consistent with the rule of "up to the first output that cannot be written". A test should cover several cases. When a status file exists, the Status and Message columns appear, and a nonzero ccode is appended. A request with a status but no rows lands under "Requests without a row", with a Note column only when notes are loaded. With no status file, the index has no status columns. An unreadable requests file makes the run fail.